The Convolver and its filter objects expose their internals as public data members. Tests and other callers read and write fields such as the filter id, the partition scheme, the status and change state atomics, `offline` and `memoryLimitBytes` directly. Any change to the engine's internals breaks that outside code, and the engine's invariants cannot be enforced. The wanted outcome is a narrow public interface for what callers legitimately need, so the internals can change without touching every test.

The realtime-safety test reaches straight into engine state today. It compares `activeFilter()->id` before and after a matrix change, reads `cv.status.load()` to check for `statusBlockTooLong`, and inspects `activeFilter()->scheme.levels.size()` to confirm that a long response produced at least two partition levels. That couples the test to the exact member layout. The engine side is being reworked so that the change state lives in its own object (`change.reset()`, `change.state()`), the status code is renamed internally, and filters get a context struct instead of a back-pointer to the Convolver. Direct field access will stop compiling, so the callers have to move to accessors.

For this file that means calling `id()`, `status()` and `partitionScheme()`. The assertions themselves stay the same: the id must still differ after the change, the final status must still equal `statusBlockTooLong`, and the scheme must still have two or more levels. The alternative would be making this test a friend of the engine, but that just renames the coupling. Only things a normal user has a reason to see get an accessor. Genuinely internal probes, such as the crossfade ramp or the change state, go through a separate test peer in the other test files. Other callers of these members, such as the plugin and the other tests, probably need the same update.